When a member found only through a search has its first answer or notify fail, it is removed and never asked again, even when its answer port accepted our TCP connection and only failed to acknowledge in time. That peer clearly exists and is probably just busy, so dropping it for good loses a real group member. It should be treated like a member listed by another member and kept in lost contacts to be retried for a while. A searcher whose address proves nothing should still not be retried.

Right now LoseMember puts a member into FLostContacts only if it is Reachable() or LearntFromList, it has an address, and it has an InfoReplyPort. A member known only from a search satisfies neither condition. In E_OnInfoSendComplete, a member that is not Reachable() is removed at its first failed answer and goes nowhere else. That is correct for a made-up source address, because a forged datagram should cost one answer and not a minute of repeated requests. It is wrong when the TCP connection to the member's port actually succeeded and only the acknowledgement timed out. A real copy is listening there, maybe busy. The send path already knows this: UdpLink->InfoProvider->ReplyConnected() for answers, and Worker->Connected() in E_NotifyComplete for notifies.

I want a separate per-member fact, HaveConnectedTo. It gets set in both completion handlers whenever the connection was made, and LoseMember accepts it as a third kind of evidence. I considered marking the member Reachable() instead. I decided against it because Reachable() means a completed exchange, and it drives the "first failure removes it" rule. If a connect-only member counted as reachable, it would stay listed, and I only want it to be retried. The flag has to be set before the removal check runs. In E_NotifyComplete, it also has to come after the early return for the lost-contact path, and only when i >= 0. The new field needs declaring and initialising to false on the member type, which I still need to check.

The test should use a hanging listener as the searcher's answer port and report the status as failed-but-connected. Then the member should be added and removed, and LostContactCount should rise by one. A later count in the same test that expects one more lost contact will need updating.